A harness sweep is planned by building every run up front. An option text such as "0-4294967295" for the threads or duration sweep makes the harness try to build billions of planned runs before it can do anything else, so it exhausts memory instead of refusing the request. The harness should be able to learn how many runs a sweep would produce, cheaply and exactly, for every sweep variable, and before it builds any of them. It can then check that number against the memory it has and reject oversized sweeps up front.

Today each sweep variable has only `gen`, which parses the option text and returns a full `harness_plan`. For duration and threads this goes through `sweep_values`, which materialises a `std::vector<std::uint32_t>` before `plan_numeric` turns it into runs. The runner can only pick a variable and call `gen`, so it cannot learn the size of a plan without paying for all of it. A wide numeric range is therefore the dangerous case. The harness context is getting a `memory_budget` hook, which defaults to `available_physical_memory`. The runner can weigh a count against that budget only if something gives it the count.

I want a `count` beside every `gen` with the same signature. It returns the number of runs `gen` would plan, or nothing exactly where `gen` returns nothing. For numeric sweeps I am adding `sweep_value_count`, which follows the same three branches as `sweep_values`. For the default text it returns `upper - lower` when upper is greater and 0 otherwise. For a range it computes `(hi - lo) / step + 1` in 64 bits, because "0-4294967295" has 4294967296 values and that does not fit in 32 bits. For a list it counts the items and fails on the first one that does not parse as a decimal. The range arithmetic assumes `parse_range` never yields hi below lo, which is probably true, but "30-10" needs to agree between the two functions. Empty list items such as "10,,20" and case variants such as "Auto" must also agree.

Size and isa sweeps are different. Each gives values from a text that is already in memory, so I just build the vector and take its size with a small `size_of` helper. Writing a separate counting path for them would only add a chance of disagreement. `h_none_var::count` is always 1. The threads upper bound is needed by both `gen` and `count`, so I am pulling it into `threads_upper_default` so the two cannot drift apart. That helper calls `auto_thread_count` with the topology and grid size only. The memory argument, and this file's include of the memory header, go away now that the context header carries memory. I still need to check that `auto_thread_count` accepts the two-argument call.

Beyond this file, the header declares the new functions and documents the context field. The runner has to look variables up as a pair of function pointers rather than calling `gen` directly. It multiplies the count by the sub-run count using saturating arithmetic. It also writes the results table in pieces, because a huge sub-run count makes even the header row enormous.

The tests should take a wide spread of texts and check that `sweep_value_count` agrees with `sweep_values` both on whether a value is present and on its size. They should check the large exact counts without building anything, including a stepped full-width range. They should check each variable's `count`, including invalid text such as "Auto" for duration and "100" for size. Finally, the default threads count should equal the size of the default threads plan.